On the save list, the arrow keys and Return still act while a question (such as the delete confirmation) or the title editor is open over the list. Return can open a program and arrows can move the focus behind the dialog. While something covers the list, its keys should do nothing.

Today SaveListKeys::keyPressed handles the arrow keys and Return whenever the list is shown. It never checks whether anything sits above the list. With the delete question up, Return opens the focused program and Left moves the focus frame. Both act on a list the user cannot interact with. The title editor has the same problem, because its typing keys would also drive the list.

I'll add a private isCovered check that keyPressed consults first, returning false so the key is not consumed. The list counts as covered when scene_->getEditLayer() is set or when any child of the scene is an AlertView. I search the scene's children for an AlertView because that is where alerts attach, and it covers any future question, not just delete. The include of widgets/Design.h is probably no longer needed, so it can go in favour of AlertView.h, but that needs a check. The header comment should mention the rule.

The test brings up the delete question and presses Return and Left. It then expects no FieldScene to be shown and the focused index to stay put. After the alert closes, Return must work again.